When EpgTimerSrv is down, the auto-reserve pass still tries every matching programme, and each add sits through the full server wait. A pass can then hang for a very long time. Auto-reserve should notice that the server cannot be reached, log it, and stop the pass early.

In server mode, AddNewReservation calls SrvAddReservation with kServerWaitMs. It maps a zero result to kAdded and anything else to kFailed. That means a server that refused one reservation looks the same as a server that isn't running, so the caller cannot tell whether to keep going. I will keep the result code. A success still gives kAdded. A code that SrvUnreachable says means time-out or pipe-not-opened gives the new kUnreachable. Every other code stays kFailed. The text-file path below does not change. I am asking the server layer about reachability instead of matching raw numbers here, because the legacy and newer clients encode these codes differently. The newer client now passes 207/205 through and folds other failures into 1, and each backend gets its own SrvUnreachable.

The auto-reserve caller has to switch from AddReservation to this call and act on kUnreachable. It should log once, set a flag on the pass, and stop both the hit loop and the condition loop. A test should cover three cases. A time-out or pipe-not-opened result gives kUnreachable. A refusal gives kFailed. After an unreachable add, no further adds are attempted.